The test comparing the program's theater files with lorvane-cli's builds the CLI road from fixed whole-foot coordinates. The editor now stores a click's feet exactly, fractions included, when nothing snaps. The test should give the CLI the same road the program stores, or the two sets of files will differ.

At present, `MakeTheaterWithCli` in this test is called with only the CLI path, the inputs and an output folder. That means the road falls back to a default constant of hard-coded whole feet, {328, 328, 1093, 1093} and {1093, 1093, 2187, 2187}. Those values came from rounding the clicks. The editor now keeps the view's fractional feet for an unsnapped click, so the files it writes probably carry fractional road points. The CLI would still write the rounded ones, and the byte comparison over `kTheaterOutputs` would then disagree.

My plan is to compute the road here from the panel's own view. The clicks at (30, 270), (100, 200) and (200, 100) go through `view.ToFeet` and are chained into segments. I'll pass that road to the CLI explicitly. I'm also dropping the default argument, so no caller can silently use stale numbers. The Qt whole-theater test should build its expected road the same way. The test's result should not depend on rounding.